Several forms each define their own small helper for the sunken, read-only value panels, and the copies have drifted apart. In the user registration page (pn_account, pn_mdfdat, pn_imode) the panels lack some of the styling that the backup tab's panels get, so the same kind of field looks different from screen to screen. All forms should build these panels the same way, so they look and behave alike and future styling fixes land everywhere.

This file builds its panels with a local `panel(const char*, QWidget*)`. It makes a QLabel, sets the object name from Latin-1, uses a Panel|Sunken frame, sets a minimum height of 21 and makes the text selectable by mouse. The TKOLM210F form has its own `panel` that also takes a numeric flag for right or left alignment and fills the background white. Its `pn_tablename` is built a third way, by hand. These are copies of one idea that have drifted apart. I'll replace each local copy with one shared `valuePanel(const QString& name, QWidget* parent, bool numeric)`. I won't move the richer backup-tab version into a header as it stands, because its `const char*` name and hard-coded styling are what led to the copies.

Here I drop the local helper and call `valuePanel(QStringLiteral(...), form)` for pn_account, pn_mdfdat and pn_imode. The object names have to stay exactly the same, since other code may look these widgets up by name. pn_imode still has its text set to "1" and is still hidden, and calling code keeps reading and writing it as before. These panels will now probably pick up the shared background fill and alignment. That visual change is intended, but it needs a quick look on screen. Callers that want another tint, like `pn_tablename`, can still override the palette afterwards. A test should check each panel's object name, frame style, minimum height and mouse-selectable text. It should also confirm pn_imode starts hidden with text "1".